When a new record is refused because it duplicates an existing one, the user should always see the same listed message that the validation's duplicate look-up gives. Whether that happens today depends on which way the insert reached the server: through the insert procedure, through a plain SQL insert, or held back and sent with a later request. The held-back case relies on a special hook in the connection's statement batch, and a refusal that comes back any other way may show the raw engine error instead. Every insert path should report a duplicate the same way, and that should not depend on which request carried it.

Today the refusal is recognised in three separate places. In `WriteInsert`, both the procedure branch and the SQL fallback wrap their call in a try/catch that asks `m_table.ListDuplicatesRefused(e)` and turns a match into `SilentAbort`. `WriteInsertLater` cannot do that, because its writes only fail when they reach the server with some later request. So it sets up a `db::WritesWait` whose callback stores the answer in `m_refusedLater`. `StatementBatch::add` attaches that callback as `failed` to each write queued in the connection's `later` batch while the wait is active. `SaveRecord` then checks and clears the flag in its `DbError` handler. This is a lot of machinery. It only covers writes queued inside that one scope, and the flag has to be reset on every attempt.

Every one of these errors already ends up in the same place as a `DbError`, which is the catch in `SaveRecord`. That catch has the rollback and `restore()` already done, and it comes before `LastEngineError` is set and before any retry decision. So I will ask `ListDuplicatesRefused(e)` there, once, and throw `SilentAbort` on a match. This covers the procedure insert, the SQL insert, and writes that are sent later or at commit, because recognition no longer depends on which request carried the failing statement. I prefer this to extending the `WritesWait` hook to more scopes. That approach would keep a per-connection side channel alive just to pass on a fact the exception already carries.

Because of this, the try/catch wrappers in `WriteInsert` come out, along with the `WritesWait` in `WriteInsertLater`, the `m_refusedLater` member and its reset, and the `failed` wiring in `StatementBatch::add`. Whether `WritesWait` and `writesWaitFailed` have other users still needs a look before I drop them. One effect to watch: a duplicate found during the procedure insert now aborts only after the rollback and `restore()` in that handler have run. Before, `SilentAbort` left `WriteInsert` directly and skipped that handler. I think running the rollback first is the more consistent outcome, but I want to confirm how `SaveRecord` treats a `SilentAbort` elsewhere. The check now also sees errors from updates and other work in `PostRecord`. Whether `ListDuplicatesRefused` matches only new-record duplicates probably needs checking.

Tests should cover a duplicate through the procedure, through the SQL fallback, and through the held-back insert. In each case the listed message should appear, `LastEngineError` should stay empty, there should be no retry, and the transaction should be rolled back. A retryable error that is not a duplicate should still be retried and reported as before.